The tool should be able to write its result as a GeoTIFF through GDAL. Today every result file is written by the tool itself and goes through a temporary file, but GDAL opens and writes its file by name. That GeoTIFF should still be swapped into place with the rest of the result set. After a stop, nothing half-written should be left behind.

OutputFile today owns a FILE* and writes a temporary file next to the final path. It registers that file with the interrupt clean-up slot and later moves it into place. GDAL cannot be handed a FILE*; it needs a path it creates itself. I will not give GDAL a predictable temporary name in the target folder. Instead, I make a private folder beside the final path, named like the other leftovers with the process number and an attempt counter, ending in ".dir". I retry on EEXIST up to kTemporaryNamesTried and let GDAL write the file inside it, with library_path() naming that file.

So the header gains create_for_library, library_path, private_folder_ and folder_slot_. The file is registered before its folder so the clean-up removes them in order. close() must not touch file_ in this mode. It only reopens the finished file to flush it when asked. moved_into_place removes the folder. Recovery must recognise ".dir" leftovers and empty them before removing them. Tests should pin down the name collisions, clean-up after an interrupt, and the set being swapped as a whole.